The cable acceptance scenes model a rope as a chain of short segments, but the rope's torsion and bending springs have to stay at 1 N m^2 per unit length. At the softer 0.1 N m^2, the heavy-pendulum scene falls apart. With a 10 kg ball on a chain of 0.01 kg links, the joints drift apart by about 0.7 mm a step, with either constraint solver. The rope should stay intact at 0.1 N m^2, so that it behaves like a rope: bending should reach only a few centimetres along it, and the scenes should test that softer case.

Right now makeRope sets the three angular constraints (kConstraintA0, A1, A2) to a spring of 1.0 with damping 0.1. That stiffness was chosen as a workaround and not because it describes a rope. The comment above it says that softer springs tear the pendulum's chain. At 0.1 N m^2 the chain under the 10 kg ball tears, while it holds with a 5 kg ball or with the stiffer 1 N m^2 springs. At 1 N m^2, bending persists for about sqrt(EI / T), which is 0.1 to 0.2 m along the rope under these tensions. That is a long stiff zone for something meant to be a rope, and it bends the catenary and pendulum comparisons.

I think the cause is the link dynamics. Each link is 0.01 kg and 0.1 m long, and it carries about a thousand times its own weight. Pulled at both ends, it rocks at w = sqrt(T (l / 2) / I), which comes to about 750 rad/s. A 0.01 s step cannot follow that through the soft bending spring alone. When the link is nearly free to rotate, the integrator overshoots, the joints open, and the error builds until the rope has stretched to many times its length. Stiffening the bending springs only hides this, and it is the thing I want to undo.

The real fix belongs in how the segment joints' pull stiffens the links' rotation, and that is probably in the cable or constraint code elsewhere. Once the tension supplies that stiffness, I can drop the springs to 0.1 with damping 0.01. The comment then needs rewriting: bending reaches only about 0.05 m, and the stretch stays at the default 10^5 N per unit strain. The remarks about level of detail and sleeping stay as they are. I also want a short note above HeavyEndMassSwingsWithThePeriodOfASimplePendulum. It should record the 750 rad/s rocking and how the rope tore without the fix: joints opening 0.7 mm a step at first, and the rope 14 m long after 7 s. That way no one softens the springs without knowing what they depend on.

The pendulum test is the one that has to pin this down. With the 10 kg ball and 0.1 N m^2 springs, the period has to match a simple pendulum within its stated corrections, and the rope must not grow. The catenary test also uses makeRope, so I should re-run it and check that its sag still matches with the softer springs.